A surface is only flagged as stalled when its effective angle goes past the stall angle on the positive side. A fin in sideslip the other way, or a wing pushed past its inverted stall, never shows as stalled. The stall flag should be set symmetrically on both sides of the foil.

In foil_lookup, the effective angle `a` is built from the zero-lift angle, al_D_al0 and the stretch. It is then compared against alpha_max scaled by al_D_al0 and divided by the slat effect (or 1 when there is none). The comparison is signed, so `a > limit` can only trip for positive angles. A large negative `a` leaves stalled[w] at 0, even though the table lookup just below already works on fabs(a) and treats both sides alike. Fins see sideslip in both directions, and wings can be inverted, so the one-sided flag is wrong for them.

I'll put the threshold in a named local, foil_max, and compare fabs(a) against it. This matches how the lift curve itself is read. I'm keeping a single symmetric limit rather than adding a separate negative alpha_max, because the tables are read by magnitude anyway.

Tests should check surface 4 on the negative side. Per the test comments, an input of -6.1 gives an effective -4.05, which must stay unstalled. An input of -8.5 gives -5.25, which must be stalled. The existing positive cases stay as they are.